The one-frame preview draws the stamp differently from the real encode. A stamp whose motion or timing depends on the frame's time shows as it would at the start of the clip, not at the chosen moment. The preview should match what the finished encode shows at that same time.

In planFrame the input gets -ss before -i, so ffmpeg decodes from the key frame before the requested time and outputs the first frame at or after it. That is the frame a player shows, and I want to keep that. The trouble is that the output timestamps restart at zero at the seek point. Any stamp expression that reads t, such as a moving logo or a timed fade, therefore evaluates as if it were at the start of the clip. Adding -copyts keeps the timestamps from the input. Adding -start_at_zero shifts them so the input's own start is zero, matching a full encode of an input that starts at a non-zero time. I keep the input-side seek because an output-side seek would decode everything from the start, which is slow.

Extra watermark inputs come after the main input, and -copyts affects them too. A still logo should be unaffected, but that still needs a look. The stamp context is also getting the picture height so a logo moving beside the text can be placed. The encode job sets it, and the preview path probably needs to set it as well. A test should check that the frame plan includes -copyts and -start_at_zero before -ss, that the seek is still clamped at zero, and that a time-driven stamp rendered mid-clip matches the same frame of a full encode.